Downloads always take the highest quality a video offers and prefer AVC at that quality. Users cannot cap the quality or choose HEVC or AV1, and bangumi episodes need to follow the same choice as ordinary video links. Let the user's quality and codec preference decide which stream is taken.

Today ChooseStreams takes only the stream set. BestVideo picks the highest quality id, keeps AVC streams when that quality has any, and then takes the highest bandwidth. That means 125 and 126 can be chosen even when a player cannot play them, and a user who wants a lower cap or a different codec has no way to ask. I am giving ChooseStreams a StreamPreference. The client carries the preference and hands it out through client.preference(), so ResolveBiliLink and ResolveBangumiEpisode both pass the same one rather than each keeping its own.

In this file the only change is that ResolveBangumiEpisode passes client.preference() to ChooseStreams after reading the bangumi playurl. The edge cases live in the chooser. HDR (125) and Dolby Vision (126) are allowed only with no cap and with HEVC chosen. When nothing is at or below the cap, the lowest quality offered is taken. When the chosen codec is missing, the chooser falls back along a per-codec order. Tests should cover each of these and the bandwidth tie-break. Existing callers that pass a default preference probably still need checking to confirm the defaults give the result they expect.